Today the result files behind keys `s` and `o` fail quietly. `save_models` returns nothing and always prints "written.", even when an OBJ file could not be created. A half-written file can also be left on disk.

Every result file should be written whole or not at all. A file that cannot be written should count as an error, with a reason the caller can show. On a save failure "written." should not be printed. The aligner also needs the file-coordinate matrix on its own, so it can compute the exported motion without redoing the export.

Right now `save_models` is void and prints "written." without condition. `export_results` already returns a bool and takes an `error` string, but its comment lists only a missing model or an unreadable file as reasons to refuse. A failed write of results.tfm or reconstruct.obj is not among them. The core writers `write_obj` and `write_reconstruction` only report that a file could not be created, and they give no reason. Partial files are possible because they write in place.

The core writers will go all or nothing through atomic_file.h and fill an `error` string. The app layer should then pass that on. `save_models` becomes bool with an optional `error` that keeps the first reason. I still want it to try the remaining files after a failure rather than stop, so one bad path does not throw away the other outputs. It prints "written." only when all five succeed. `export_results` adds "a result file cannot be written" to its failure reasons, and puts the text in `error` as well as on standard output.

I am also pulling the matrix math out as `file_motion`. It takes the `RigidTransform`, the two centroids, the centering flag and an optional refinement, and returns an `ExportedMotion`. `AppState` now carries `current_transform` and the aligner builds its own report, so a pure function is easier to call and test than reading the matrix back from the file. Callers of `save_models` still need a look so they can check the new result.

Tests should cover several cases. An unwritable folder must give false, a non-empty error and no "written." output. It must also leave no partial file behind. A successful save must still produce all five files. `file_motion` should match lines 5 to 8 of results.tfm with centering on and off and with a refinement present.